The editor only has "Enregistrer...", which opens the file dialog on every save, even when the scene already has a file. Add a plain "Enregistrer" (Ctrl+S) that writes straight to the scene's own file and asks for a name only when there is none. The status bar should also name the scene's file and say when it has unsaved changes.

Right now the only save path is SaveAndMark, behind cmd::Enregistrer. It saves and then marks the history as saved, but the user has to pick a file every time. The editor already keeps editor.documentPath and has SaveSceneToPath, so a direct save needs little new code. I'll add QuickSave next to SaveAndMark. It first closes any running history step with editor.history.End, the same way ConfirmDiscardChanges does, so that a half-done rotation is part of what gets saved. When documentPath is empty it falls back to SaveAndMark. Otherwise it writes to that path, shows SaveErrorText on failure and returns 0, and on success calls MarkSaved and returns 1.

This also needs a new command id, EnregistrerFichier, with LastAddedCommand raised to cover it, and a case in RunFrameCommand. StatusText should then add the file name, or "sans nom", plus " (modifié)". It adds nothing when the scene is unnamed and unmodified, but the scene in the existing status bar test is unnamed and modified, so that test needs the new suffix. The new test should check that only the first save opens a dialog, that the second save writes the same bytes as SceneBytes and clears Modified, and that "Nouveau" removes the file from the status bar.